Every control that needs focus, key, size, text or cancel-mode handling has to add its own message dispatch to get it. TNumEdit and TBiButton each do this by hand today. The base windowed control should route these common messages to overridable handlers, so a derived control only overrides the handler it cares about and cannot miss a message through a forgotten switch case.

Right now TNumEdit::WndProc switches on WM_KEYDOWN, WM_SETFOCUS, WM_KILLFOCUS, WM_SIZE and WM_SETTEXT itself, and TBiButton::WndProc does the same for WM_CANCELMODE. The handlers are plain non-virtual members of those classes, so no other control can share the routing. WinControl::WndProc is the place where each message already goes to one virtual handler, as it does for WM_CLOSE and WM_CAPTURECHANGED. So I am giving WinControl virtual WmKeyDown, WmKeyUp, WmSetFocus, WmKillFocus, WmSize, WmEnable, WmSetText, WmUpdateUIState, WmPrintClient and WmCancelMode, each defaulting to DefaultHandler, plus the matching cases in its switch.

The subclasses then drop their own cases and mark their handlers override in the headers. TNumEdit keeps its WM_MOUSEWHEEL, cut, paste and left-button cases because those are not routed at the base. The risk is the call chain. TNumEdit falls through to Edit::WndProc, and Edit has to reach WinControl::WndProc for the routing to work. Any Edit handler that returns early would swallow these messages, so Edit's WndProc still needs a look. A test should check that arrow keys still step the value, that focus loss still tidies the text, and that WM_CANCELMODE still releases a held TBiButton arrow.